The test volume writer is being cut back so that files and folders always get fixed modes, and it no longer supports symbolic links. The damage test still adds a symlink to its synthetic volume. It needs to stop doing that so it keeps building and running against the simpler writer.

Today the damage test builds a synthetic volume as its base. It has a folder "dir" with 30 files, a file "frag" split over 20 extents, and a symlink "ln" pointing at "dir/fa". Alongside that volume it uses "hfsplus.raw" and ImgTest.dmg, and on each it flips metadata and truncates. The symlink goes through add_symlink, which only wraps add_file with mode 0120755 and the target bytes as data. The writer now stops taking a mode in add_file and add_file_record, and documents files as 0100644 and folders as 040755. So add_symlink loses its reason to exist, and this call is the one left in this file.

I could keep a symlink by hand-building a catalog record through add_record. That adds effort for little gain. To the parser, the symlink is just another file record that differs only in mode. The damage test is after crashes on corrupted structures, and the folder, the many small files and the fragmented fork still provide those. I simply drop the line. The tuples of counts per volume probably don't depend on how many records there are, but they are worth a look. The test should still pin down that every damaged variant of each volume opens or fails cleanly, without crashing.